When the data tool is started with standard output or standard error already closed, the files it opens can take over descriptor 1 or 2. Its progress lines, summaries and reports then end up inside the converted data file or the demo's files and corrupt them. Closed streams should simply lose those messages. Every file the tool writes, whether from convert or from demo, should come out byte for byte the same as it does with the streams open, and the exit status should not change. This matters for runs from cron, daemons or scripts that close their descriptors.

The test helper that runs a child process always dups the capture pipe onto descriptor 1. It can close 2, but there is no way to start a program with 1 closed. I need a close_stdout option in RunOptions, and the child setup has to honour it. That setup also opens /dev/null for standard input after fiddling with 1 and 2, so the new descriptor could land on a closed 1 or 2. I'll open and dup standard input first and close the spare descriptor when it is above 0.

For the tool itself I think the fix belongs in main. If any of descriptors 0 to 2 is not valid, as checked with fcntl F_GETFD, I open /dev/null there. Then no later open in the tool can receive 1 or 2, and anything it prints is dropped. This is simpler than checking every place the tool opens a file. The runtime side instead moves any low descriptor above 2 in its open helper and leaves the standard one closed. That approach suits a library that doesn't own main. For a standalone tool, filling the gaps once at startup covers fopen, streams and everything else together. The edge case is that the /dev/null open itself lands exactly on the missing descriptor, and then no dup2 is needed.

In this file I'll add a small wrapper, tool_with_closed_streams, and a test that converts a 40-record file normally as the reference. It then repeats convert with stderr closed, with stdout closed, and with both closed, and requires exit 0 and identical bytes each time. It also runs demo into a fresh directory per combination. The checks are that vorkane.in is exactly "2451545.0\n", the exit status is 0, and the generated 15502650.440 passes the tool's own check command.